The test helper that opens a table's context menu runs its own polling timer to find the popup, apart from the watcher that already handles modal dialogs. Context menus should go through that same watcher, so one path deals with every window a test has to answer. It should still collect the offered entries, choose the named one when it exists, and close the menu with Escape otherwise.

Today `rightClick` starts a `QTimer` every 10 ms. Each tick looks at `QApplication::activePopupWidget()`, and once a visible `QMenu` is up it stops the timer, records the action texts, picks the matching one, and presses Return or Escape. `watchModals` only looks at `activeModalWidget()`, and a popup menu is not modal, so it never sees menus. That is why the helper needs its own loop. I want `watchModals` to try the active popup first, cast to `QMenu`, and fall back to the modal widget. Then `rightClick` can register an `expect<QMenu>` handler like the dialogs probably do, and the private timer goes away. If no menu appears, the result probably gets reported the same way as a missing dialog.

I also drop the separate `found` flag and the `!entry.isEmpty()` guard, and decide by `menu->activeAction()`. Empty text can match a separator, but a separator probably cannot become active, so Escape should still follow. If an action were already active before the helper acts, Return would trigger it; I need to check that this cannot happen. A test should pin down three cases: the offered list is complete, a named entry triggers its action, and an unknown entry closes the menu and triggers nothing.